The readers of the EnergyPlus meter file and hourly results file give no way to tell whether a final run's output covers the whole run period or was written whole. A run that stops midway leaves files cut short: the last line is missing its line break, or it has fewer columns than the header. Today these files read as if they were fine. The readers need to report how many months, and how many hours, the engine actually wrote. They also need to report how each file ends, so the caller can reject incomplete output instead of extracting partial results.

Today TXJEplusMeterReport::ReadReport loads the lines, finds the meter columns in the header and sums each data line into its month. It counts FNbRows along the way, and that count includes the year's total line. TXJEplusResultsReport::ReadLines splits the header into the hourly and monthly titles and sets slValues over the data lines. Neither reader records anything about how the file ends. A run cut short gives files that parse cleanly but hold too few lines, or a last line that breaks off partway through. The caller cannot compare those files with the run period.

I want a small summary of the file end. It holds the last non-blank line's number, its field count, the header's field count, and whether that line has its break. I compute it once from the TXJListingLines in a shared helper, FileEndOf. It counts fields as commas plus one, which matches the engine writing every header column on every line. Trailing blank lines should not count as the last line. They count as its line break, so if any follow the last real line, Ended is true. Otherwise I need the listing's own knowledge of whether the final line was terminated, so the line list gets LastLineEnded. I count blank lines as all characters at or below 32, which covers a stray "\r" or spaces. The loop stops at index 0, so a file with only a header still reports line 1. An empty listing keeps the default: Line 0, which means not cut.

For coverage, the meter reader counts the rows whose month is not mTot as FNbMonths. Rows whose date has no month are already skipped before that point. The results reader counts a data line as an hour only when it has a value in the first hourly column, ColIndex[0]. Results files interleave monthly lines that leave hourly columns empty, so counting every line would overstate the hours. HasField already answers that question. If ColIndex is empty, no hours are counted.

Every count and the file end must be reset at the start of each ReadReport. That includes both overloads of the results reader, so an early return on a missing or empty file leaves nothing stale behind. In the meter reader, FNbRows also gets reset now, which it previously wasn't. In ReadLines I compute FFileEnd from FLines before slValues is read, since ClearValues may later let the lines go.

The header needs the new struct, its Cut predicate and the accessors. Tests should pin down several cases: a whole file is not Cut; a file missing its final break is Cut; a last line with fewer fields than the header is Cut; trailing blank lines don't change the last line and do count as its end. They should also check that NbMonths leaves out the total line, and that NbHours for a one-day January file is 24. The fake engine gains a way to truncate a file so a run can be cut mid-line.